A skin button can be destroyed while it is handling a mouse release. When a click triggers a command that closes the window, the button goes with it. The release handler then calls update() on the destroyed object, and the application may crash or behave unpredictably after closing a dialog or window with a skinned button. The release handler should repaint only if the button still exists. The places that set the pending draw action and repaint should also be made consistent, so this kind of slip is less likely.

Today mouseReleaseEvent sets m_lastAction to Entire and calls QAbstractButton::mouseReleaseEvent, which emits clicked and runs whatever command is bound to the button. It then calls update(). If that command closes the owning window, the button can be deleted inside the base-class call, and the update() afterwards touches freed memory. The fix is to hold a QPointer to this before the base call and call update() only if the pointer is still non-null. Assigning m_lastAction before the base call is harmless because the object still exists at that point.

While I'm here, the same two steps, "set m_lastAction, then update()", are repeated in SetToggleState, focusInEvent, focusOutEvent and SetHover. I'll fold them into one private helper, SetLastAction, declared in the header next to SetHover. In the focus handlers the action is now set after the base call rather than before, and the base call is no longer between the assignment and the repaint. Both focus-in and focus-out draw the Focus picture, which looks odd, so I'll note that with a short comment rather than change the behaviour. The release handler deliberately does not use the helper, because its update() has to sit behind the liveness check.

A test should click a skin button whose command deletes its parent window, then check that nothing touches the dead object; AddressSanitizer is the natural way to catch it. Other skin buttons or widgets that run commands from event handlers probably deserve the same look.